When I run the exporter in check mode, its report never says which documents in the period were already exported before, or which have changed since they were last exported. Check mode skips the export log completely. I want a check to read the log, if one exists, and list those documents one by one in its report. A check should still write nothing to the log and should never create one.

Right now `Export` computes `useLog` as `!options.noLog && !options.check`. In check mode it therefore never calls `ReadExportLog`. `LoggedDigests` stays empty, and `ExportLogObserver` counts every document as fresh. The same flag also blocks `RecordInExportLog`. So the check report cannot know anything about past exports. I'll let the log be read whenever `--no-log` is absent. I'll construct the observer after the `PeriodCheck` and hand it a pointer to it, so `Keep` can report each document it finds in the log as `AlreadyExported` or `Changed`. I prefer this to having `PeriodCheck` query the log separately, because the observer already resolves identity and digest exactly once per document.

Recording must stay off for a check. The guard becomes `log.IsOpen() && !options.check`. `ReadExportLog` has to return success without opening anything when a check runs and no log file exists, so that a check never creates one. It should also skip the period summary in check mode, as it does for `--only-new`, because the report already covers each document. Tests should confirm that a check leaves the log unchanged and creates no file. They should also confirm that a document already in the log and a changed document show up in the report, and that `--no-log` together with check mode still works.